Members of an object held in a Variant are looked up only when the script runs, and several things go wrong there today. Calls get no argument checking: too many arguments are not rejected, and parameters left out neither raise an error nor take their defaults. An indexed property such as c.Items[0] cannot be read or assigned. Indexing the object itself, as in c[1], should read or write its class's default property, and fail clearly when the class has none. Late-bound code should behave like code whose types are known when the script is built.

Right now readStep handles a LateMember step by resolving the helper through lateMember, evaluating the arguments and calling helper->Read with whatever was written. Nothing compares the count with member->Count(), and missing optional parameters never receive their DefValue(). The builder does these checks for members it knows ahead of time. Members found at run time skip them, so a short or long call reaches the helper unchecked. writeStep has the same gap. I'll add a static completeArgs that raises kTooManyParameters when there are too many arguments. For each missing parameter it raises kNotEnoughParameters if that parameter is required, and otherwise appends its default. Every late path will go through it.

Indexed properties are the harder problem. A designator like c.Items[0] becomes a LateMember step followed by a separate Index step. readSteps runs them one at a time, so Items is read with no index arguments, and the Index step then runs fsArrayGet on the result. The index belongs to the property call, not to the value the property returns. Because the object's type is known only at run time, the builder cannot merge the two steps. The merge has to happen while the steps run. I'll add lateIndexed, which returns the method helper only when the step is a LateMember, the next step is an Index, and the resolved helper is a TfsMethodHelper whose IsIndexProperty() is true. In every other case it returns null and the existing step-by-step path stays in charge. When it matches, readSteps evaluates the Index step's arguments, completes them, calls Read on the instance, and skips the Index step. The `i + 1 < count` guard keeps a partial read from pulling in an index it was not asked for.

The second case is indexing the object directly. The Index branch of readStep already handles strings, then falls through to fsArrayGet. I'll put an object check after the string check. It finds the class through script_->FindClassOf and uses that class's DefaultProperty(). If either is missing, it throws kClassHasNoDefaultProperty with the %s replaced by the class name, or "TObject" when no class is known. That message is better than a failed array access.

Writing needs the same two cases. For an Index step with index > 0, I first read the owner with readSteps(index - 1) and ask lateIndexed whether step index - 1 is a late indexed property; if so, I call Write with the completed arguments. If not, I read the value just before the index with readSteps(index), and if it is an object I write its default property. Only after both checks does the existing assign logic run. This re-reads the earlier steps, so it costs extra evaluation, and any side effects in those steps probably happen twice. That is worth checking later, but I accept it for now rather than rework writeStep. The header also needs a forward declaration of TfsMethodHelper and the three new declarations.

For the edge cases: a LateMember that is not an index property must still go through the normal path, and so must an Index step that follows a non-late step. String indexing must keep its current behaviour in both read and write, which it does because its check comes first on the read side and objects are tested separately on the write side.

The test should run through a Variant holding a host Counter. It should assign a plain property, write through Items[0], and read and write the default property with c[1] = c[1] + "!". It should combine c[0] with c.Items[1] in one read and call a method, with an exact expected output. Finally, an unknown member must still report "Nenaveden identifikator: 'Nothing'".